Right after saving a to-do list, the unsaved-changes check still renders the entire list and compares it byte for byte with the saved copy, even though nothing has changed. On large lists this repeated work is wasteful. When nothing has changed since the last save, the check should answer at once.

Today HasUnsavedChanges calls SaveBytes and compares the result with file_.BaseBytes on every query. After SaveTaskFile, BaseBytes holds exactly what was written and BaseRevision is set to table_.ContentRevision(). If the revision has not moved since then, a fresh SaveBytes would produce the same bytes, so the render is wasted. I could compare against BaseRevision, but that is also set by loads, probably including partial ones, where what is on disk may not equal what a save would render. So I am adding a separate WrittenRevision to ListFile. It is set only at the end of a successful save. When it equals the current content revision, HasUnsavedChanges returns false without rendering. Otherwise the existing byte comparison still runs.

ClearTaskTable already resets BaseRevision, and it has to reset WrittenRevision too, so that a stale revision cannot match a reloaded table. I still need to check whether other load paths set BaseRevision without going through ClearTaskTable. If they do, they should reset WrittenRevision as well. Tests should pin down three things. Saving and then asking gives false. An edit after a save gives true. An edit and its undo back to the saved state still gives false through the byte comparison.